An LV2 wrapper that lets the framework build the plug-in gets only a generic processor back. It has no way to reach the MarlockProcessor that createPluginFilter just made on its own thread. The wrapper needs a clean, one-time handover of that exact instance, so it can work with it directly.

Right now createPluginFilter just returns a new MarlockProcessor and keeps no record of it. When the framework's wrapper calls it during instantiate, nothing outside the framework can reach the created instance. The code around it probably wants direct access, for example to handle options or state. I could change the framework's creation path, but that is invasive. Instead I keep a thread_local pointer to the last processor made and add takeFilterCreatedOnThisThread, declared next to the class, which hands it out once through std::exchange. Making it thread_local means two hosts instantiating on different threads cannot take each other's processor. Taking it clears the pointer, so a second take returns nullptr, and ownership never becomes ambiguous.

One edge case remains. If nobody takes the pointer, it stays set until the next creation on that thread, and if that processor has since been deleted it dangles. Callers therefore have to take it right after creation. A test should pin down that the take after instantiate returns the same processor, that a repeat take returns nullptr, and that a different thread sees nothing. The LV2 test host also now exercises several option shapes, including Float and 64-bit block lengths and missing options or bounded-block features, so instantiate needs checking against each of them.